The allocation-failure sweeps cover directory creation, ownership changes and dropping root, but three other utilities have no such coverage: changing a file's mode with ZAN_UTIL_ChangeFileOrDirMode, forcing a process onto an account with ZAN_UTIL_ForceSetPrivileges, and reading CPU usage with ZAN_UTIL_GetCpuUsage. A failed allocation in any of them could leave a half-applied mode, a process stuck as the wrong identity, a made-up usage figure, or a leftover temporary file, and nothing would catch it. Each should fail cleanly with its own error code when an allocation fails and otherwise behave as normal.

Right now the scenario table holds single-call cases run under FailEachAllocation, and the account test sweeps Mkdir, ChangeFileUGid and DropRootPrivileges inside a private mount namespace with a fresh /etc. The drop sweep forks a child for each index, because a successful drop cannot be undone. The child encodes its result in the exit code: bit 2 means the failure was injected, and the low bits say whether the child became wland (uid 4321), refused with UTIL_ERR_USER_NOT_FOUND while still root, or did anything else. That logic is written inline for DropRootPrivileges alone.

For the mode change, a new scenario entry is enough. I create a file, set it to 0644, call ZAN_UTIL_ChangeFileOrDirMode with "700", and stat it afterwards. If the call fails, the failure must have been injected, the code must be 1, and the mode must still be 0644. If it succeeds, the mode must be 0700. That pins down that a failed allocation never leaves a partial change.

ForceSetPrivileges needs the same fork-per-index treatment as DropRootPrivileges. Copying the block would double a dense piece of exit-code logic. So I turn it into a local helper that takes the call as a plain function pointer plus the refusal code it expects. Capture-less lambdas convert to function pointers, which keeps the forked child simple. For ForceSetPrivileges the refusal code is 1. The function probably consults /etc/routercapinfo, so the fresh /etc also gets a routercapinfo entry of "wland = 4096". I'm not sure what that value means beyond giving the lookup something to find, and I'll check how the function reads that file. It may also print, so the child wraps its work in a StdoutCapture to keep the sweep output readable. That is harmless for the drop sweep too. The summary line and the EXPECT_GT checks gain the new count.

GetCpuUsage runs top, writes its output to /var/cpuinfo and reads it back. To make that deterministic, I bind a temp directory over /var inside a mount namespace and place a fixture /bin/top script. The script prints a line with 97.0% idle, so a successful call should report 3. The chmod to 0755 is asserted, since without it the script won't run and every index would look like a failure. On failure, the code must be one of 0x026F0005 or 0x026F0006, and the output argument must keep its sentinel 12345, so no figure leaks out. Whatever the outcome, /var/cpuinfo must not exist afterwards. I put this in its own anonymous namespace block after the databak test.

Edge cases: indexes past the last allocation just succeed, and each check allows that branch. A child that crashes fails the WIFEXITED check rather than passing quietly. Each sweep also asserts that at least one allocation was actually failed. Otherwise a change in the allocator hooks could make the tests pass without testing anything.